The test covering offline, busy and unknown settings can be flaky. It marks a setting as pending before giving it a fresh send time, and the receive thread may then drop that pending setting because its time looks old. The test should set up its state the way a real setting does, so the busy case is checked reliably.

In OfflineBusyAndUnknownAreRefused, the test builds a "busy" state for module 2 by writing DcHandlerProbe::pending and then DcHandlerProbe::sendTime. The receive thread probably runs at the same time. If it looks at module 2 between those two writes, it sees a pending setting with a stale or zero send time and gives it up. Then h->setting(2, 24, …) would not see the module as busy. It would not return -2, and getSettingResult(2) would not be 2. That makes the result depend on timing.

I'll swap the two writes so the send time is set first and pending second, matching the order a real setting follows. I'll add a comment saying why the order matters. I could instead stop the receive thread or add locking in the probe, but copying the production order is the smaller change. The test keeps checking the -2 return, the result code 2, and that module 2 receives no command for code 24.